The project decodes UTF-8 in three separate places: the version parser, which needs the first character of a bad version string for its error message; the shared text helpers, which check validity; and the URL parser, which decodes whole strings. Each has its own hand-written decoder, and two of them also have their own UTF-8 encoder. These copies can drift apart in how they treat malformed input. I want one shared UTF-8 decoder and encoder, following the WHATWG Encoding Standard. All three places should use it. Their visible behaviour, including every error message, must stay the same.

In the version file, `quoted_first_char` finds the offending character through a local `first_code_point`. That function decodes the first sequence of a non-empty text and returns U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. A local `append_utf8` then writes the character back into the quoted message. The text helpers have their own `next_sequence`, which only reports a length and a validity flag. The URL parser has a full WHATWG state-machine decoder and yet another `append_utf8`. They are three versions of the same algorithm.

The text helpers are the natural home, since the version and URL code can both depend on them. I'll turn `next_sequence` into a public step function that returns the decoded code point, the length consumed and a validity flag. It will work out the code point inside the same loop that already checks each continuation byte's allowed range, so narrowing that range for E0, ED, F0 and F4 leads covers overlongs, surrogates and values above U+10FFFF in one pass. Unlike `first_code_point`, it won't need a separate table of minimum values. On failure it returns the length of the maximal invalid prefix, and the byte that broke the sequence is left to start the next one. That is exactly the WHATWG rule the URL decoder relies on, so its decoding loop shrinks to repeated steps. `append_utf8` moves into the same header.

In this file, `quoted_first_char` only needs the code point, so it takes that field from the step and ignores the rest. The step reads the first byte without checking, so the input must be non-empty. The old comment required the same thing, but I should still check the callers. The local `append_utf8` goes away, and the shared one has to resolve here, probably through the same namespace. That needs a look. `is_valid_utf8` switches to the step's `valid` and `length`.

Tests should fix the quoted output for plain ASCII, the escaped quote, a valid multibyte character, a stray continuation byte, a truncated sequence, an encoded surrogate (ED A0 80) and an overlong C0 lead. All of these except the ASCII, escaped quote and multibyte cases should print U+FFFD. For the URL decoder, a sequence truncated at the end of input has to give exactly one U+FFFD, and a broken sequence followed by ASCII has to keep that ASCII character.